The fuzz target repeats the body to over 64 KB whenever bit 7 of the option byte is set. That happens for about half of all inputs, so replaying the corpus in CI is slow. Long bodies should still be reachable, but only for a small fraction of inputs, so the replay stays short.

Right now LLVMFuzzerTestOneInput doubles the body until it reaches 70000 bytes whenever data[0] has 0x80 set and the body is non-empty. Roughly half of all option bytes qualify, so half the corpus runs through Compute on a buffer of 70 KB or more. The long body is there only so that the wide processor-specific loops run for a long stretch. We don't need it that often, but it costs the CI replay heavily. The other seven bits pick the split point, so I don't want to give them up for that.

I'll require all three top bits, (data[0] & 0xE0) == 0xE0. That is one option byte in eight, and the empty-body guard stays as it is. I'm keeping the low seven bits as the split-point selector, so split coverage doesn't change. The header comment needs to describe the new condition and why it exists. Existing corpus entries with only bit 7 set will now run short, which is acceptable. The fuzzer still reaches the long path easily by mutating the first byte.